The solver's batch of answers (solveStudy) and the power study's runner each carry their own hand-rolled thread pool. Each copy has its own atomics, mutex, condition variable, progress loop, first-failure capture and cancellation check. The two copies have already drifted: the solver only reports progress when the count has changed, and the study reports on every wake. Any fix to how parallel work is scheduled, cancelled or reported has to be made twice. I want a single shared way of running indexed work across threads, used by both places. It should keep the same progress, cancellation and error behaviour.

Today solveStudy builds its own worker pool. Each worker pulls indices from an atomic counter and calls solveParameter or solveSampleSize for that task. The first exception is stored under a mutex and a stop flag is set. The calling thread waits on a condition variable in 50 ms slices and calls control.progress when the done count changes. After joining, it rethrows the failure, throws StudyCancelled if the cancel flag was raised, and reports total/total. runStudy in the other file has nearly the same block. The duplication is the problem, and it already shows a small difference in when progress is reported.

I'll move that loop into a shared helper in power/Parallel.h, forEachInParallel. It takes a count, a thread count, a per-index body, a progress callback and the cancel flag. I'm extracting the pattern that both call sites already use rather than picking a thread-pool library or a std::async fan-out. The ordered index claim, the first-failure rethrow and the StudyCancelled exit are exactly what callers rely on, and a helper keeps those semantics in one place. In solveStudy the body becomes the lambda that fills answers[i]. The progress lambda forwards to control.progress only when one is set, because that callback may be empty.

One subtlety is the thread count. solveStudy used to clamp the pool to at most `total` threads, after first computing `inner = threads / total` so that a few answers can use the spare cores inside their scans. I still compute `inner` from the unclamped count and now pass the unclamped count to the helper. So the helper probably needs to do the clamp to [1, total] itself, as runStudy's old code did, and I should check that it does. The total == 0 case also needs a look: the old code handled it via max(total, 1) and a loop that exits at once.

Tests should pin down the shared behaviour. Every answer slot should be filled in index order regardless of scheduling. An exception from one task should reach the caller. Setting the cancel flag should raise StudyCancelled. The final progress call should be (total, total). A run with threads = 1 and with more threads than tasks should give the same answers. The unneeded includes for mutex, condition_variable and atomic may be dropped from this file once nothing else here uses them; that still needs a check.